The plug-in tests check internals rather than what a user sees. They open the recording producer's saved resource tree to read "background auto_raise auto_depth" as a string, and they compare exact verification-data text and accepted patterns. Any change to the storage layout or the build metadata breaks them even when the viewer behaves correctly. The tests should check observable results instead. A new empty viewer window should paint the restored or chosen background, or the palette's Base colour when the host has no saved values. A freshly created plug-in object should give translated filters.

Today the plug-in test checks preferences through producedValues. It calls produce(nullptr) on the studio's first producer and expects a REPORTER group. It looks up background, auto_raise and auto_depth, then formats them into a string such as "#204060 0 2". This ties three tests to the exact shape of the saved resource tree: initializeRestoresTheSavedPreferencesOnce, dialogSignalsReachThePreferences and the start test's check of defaults. None of them care about that shape. What matters to a user is that the viewer uses the restored or chosen colour. If the tag name or the layout of the saved values changes, these tests fail while the viewer still behaves correctly.

The file already has a better probe, viewBackground. It shows a window at 400 by 300, waits for it to be exposed, and reads pixel (1, 1) from the scroll area's viewport, which is what the window paints where there is no document. It lives in an anonymous namespace here, so the start test cannot use it. It also assumes the central widget is itself the QAbstractScrollArea. I will move it into the shared test header next to savedPreferences and have it take a plain QWidget. It will find the first QAbstractScrollArea child instead of casting centralWidget, so wrapping the view in another widget does not break it. The header then needs QAbstractScrollArea and QTest, and it no longer needs qaresproducer.h. I will drop the local copy and its include from this file.

Each producedValues check in this file becomes a comparison of viewBackground(create({}).get()) against the expected colour. A fresh empty window after initialisation should show 0x204060. After choose(QColor(0xc03030)), a new window should show that colour. I still keep the check that there is exactly one producer. In the start test, the default check becomes a comparison between an empty window and the palette's active Base colour. One cost is that auto_raise and auto_depth are no longer asserted this way. Whether other tests cover those flags through behaviour probably still needs a look. If they do not, I should add tests for them rather than go back to reading the tree.

Edge cases: viewBackground returns an invalid QColor when the window is never exposed or has no scroll area, so the comparison fails clearly instead of crashing. Each window made with create({}) is a temporary and is destroyed at the end of its statement, so the test does not keep extra windows open. Pixel (1, 1) is close to the corner, so it should be background and not document content.

The entry-point test also pins details that are not behaviour. It compares the whole verification-data string, including version, flags and build key, and the exact accept() pattern list. Those change with releases and configuration, and this is not the place to guard them. I will narrow the test to what its new name says, entryPointMakesNewObjectsWithTranslatedFilters. createPlugin must return a new object distinct from m_plugin. With the French translator installed, that new object's filters() must give "Rapport (*.xrd)" and "Résultats de tests (*.xml *.trx *.tap)". Querying other instead of m_plugin shows that translation works for an object that was never initialised, not only the first one. The scope guard still removes the translator.

Together these tests should pin that restored, changed and default backgrounds reach new windows, and that translated filters come from any plug-in object.